When the desktop test's helper script runs too long, the test gives up on it, but the X server and program the script started keep running afterwards. A timed-out run should clean up everything the script launched. The time limit should also allow more time before giving up.

Right now runDesktop starts tests/desktop.sh through QProcess, waits 60000 ms, and on timeout calls desktop.kill(). That signals only the shell's own pid. The X server and the binary the script spawned are separate processes, so they survive, leak into later tests and can hold the display. I want to put the script in its own session with setsid in a child process modifier. Its pid then becomes the process group id, and on timeout I can send SIGKILL to the negative pid so the whole group dies at once. That is more reliable than trying to track the children inside the script, though anything that calls setsid again would escape the group, and that still needs a look. I also need csignal for SIGKILL, and I'm raising the wait to 120000 ms because slow machines can legitimately need more time.

A test should pin down that after a forced timeout, no X server or program from the script is still alive.